When the desktop switches between a light and a dark palette while the report preview is open, the toolbar and search-panel glyphs keep the shade they were drawn in when the preview opened. They then blend into the new button face and can barely be seen. The glyphs should be redrawn on every palette change so they stay readable on whatever face the palette gives.

Today the preview's toolbar buttons and the search panel's find and navigation buttons each get a fixed QIcon. It is built once, through ppSingleGlyphIcon or ppDoubleGlyphIcon, from a freshly made glyph. The glyph's shade is picked against the palette's face at that moment, so a palette change later leaves a stale icon behind. To redraw it, the code has to be able to build the icon again. So the small template helpers (previewSingleGlyph, previewDoubleGlyph, searchPanelGlyph) should return a std::function<QIcon()> that creates the glyph and the icon on demand. addToolButton and the navigation table then pass that maker along.

I'll add ppSetGlyphIcon to the glyph header. It sets the icon straight away and installs an event filter owned by the button, which calls the maker again on every QEvent::PaletteChange. Because the filter is parented to the button, it dies with the button. I prefer this to subclassing each button or overriding changeEvent in every owner, because buttons are made in several places. A test should open the search preview under a light palette. It then switches to dark and back, processing events after each switch. For the last-page, print, find and next buttons it checks that the glyph's opaque pixels reach a contrast of at least 4.5 against the Button color.